The new release benchmarks need the same six-sublayer car twin that the product-load benchmark builds, but larger, with a results history in one layer, and able to be rebuilt with some values changed so that a second release differs from the first. Today the builder is private to the product-load benchmark and fixed at 200 attributes, so any other benchmark would have to copy it. I want one shared, configurable builder that the product-load benchmark also uses. BM_LoadProduct must keep measuring the same 200-attribute twin so that its numbers stay comparable.

Today this benchmark file has its own six_layer_twin() and a kLayers table. The function writes car/car.usda under scratch() with six sublayers and 200 attributes. Attribute i is authored in layer i % 6 and again, with a weaker value, in the next layer. The size and the directory are both fixed. The release benchmarks need up to 10,000 attributes and a 20,000-line resultsHistory in the prototype layer. They also need to rewrite the twin with the first few attributes changed, so a copy kept here would drift from the copy over there.

So I am moving the builder into the shared twin_bench header. It takes a directory and an options struct: attribute count, history lines and a count of changed values. The defaults are 200 attributes, no history and no changes, so this file only calls twin_bench::six_layer_twin(scratch() / "car", {}), and I drop the local function and kLayers. The declaration switch and the value rules must stay exactly as they are. When changed is 0, every value comes out as before: n + ".5", "simulated:cfd", and "1" or "old" in the weaker layer. That keeps the files BM_LoadProduct composes byte-for-byte the same as now. One point to check is the path: the root must still come out as car/car.usda with layers/ beside it, so the directory I pass has to be scratch() / "car". The shared header also takes over install_registry, kKpis and kProvenance from the results benchmark, since the release benchmarks need them too.

For a test, I want the default call to write the same seven files as the old builder did. I also want BM_LoadProduct's key count to be unchanged, and a non-zero changed to alter only the first that many attributes.